When deleting a record in the records window fails on disk, the only case covered today is a failure before the deletion takes hold. That case reports the file, the failed call and errno and keeps every record. A failure that comes after the deletion is committed (the journal already removed), such as the final flush, is not handled separately.

In that case the teacher should be told that the data was rewritten but may not be on disk. The message should name the folder, and the list should show the file without the record. A failure before the commit should still say that nothing changed. In both cases no journal may be left behind.

The present test plants one fault through the I/O hook, making every Ftruncate return ENOSPC. It then checks four things: that a second message titled 注意 appears, that the message names the results file and "ftruncate", that stderr starts with "results file: ftruncate failed, errno 28", and that the file is byte for byte what it was. That pins down only one phase of a deletion. A deletion is a rollback-journal rewrite, and its commit point is the removal of the journal. Whatever fails after that point cannot honestly be reported as "the record was not changed". The file already lacks the record, and rolling back is no longer possible. The only open question is whether the bytes and the folder entry reached the disk.

So the message has to depend on which side of the commit the failure falls. Before the commit, it should begin "成績データを書き換えられませんでした。記録は変わっていません。", name the file, and leave all four lines in the list. After the commit, it should begin "成績データは書き換えましたが、ディスクに書き込まれていないかもしれません。". It should name the data folder, because the failing flush there is probably the one on the folder after the unlink. The list should be refreshed to three lines. The production side has to carry the phase with the failure so the window can pick the wording. I still need to check how the IoFailure reaches the window.

I want one test body for both phases rather than two copied tests, so I am turning it into a parameterized suite. Each case gives a name, the call that fails, whether it fails only after the commit, and the call name expected in the log and in the message. A PrintTo overload and a name generator keep the instantiated names readable as BeforeTheCommit and AfterTheCommit.

The hook needs care. Fsync happens before the commit too, when the journal itself is flushed, so failing "the first Fsync" would hit the wrong phase. The hook therefore records the commit when it sees an Unlink of a path ending in ".dat-journal". It fails a call only if that call matches the case and the commit state matches the case's afterCommit. A `failed` flag makes sure only the first such call fails, so a later retry or cleanup is not disturbed. For the before case, Ftruncate is the fault: it comes after the records are moved up but before the journal goes, so the rollback has to put the file back.

The expected file after the commit is the old bytes with the third record cut out, at offset 2 * kRecordSize. I build it from `before` rather than hard-coding it. In the before case the file must equal `before`, which means the rollback restored it from the journal.

In both cases the test asserts that results::JournalLeft is false for the data folder. Before the commit, the rollback must remove the journal once the file is restored. After the commit, the journal was already unlinked, and nothing may write it again. The stderr prefix check stays, now built from the case's call name, so the log line and the message agree on which call failed.